The copy benchmarks (the copy worker, plain cp -r, and cp with preserve) let the framework choose how many iterations to run. Each iteration makes another copy, and the copies are kept until the end, so a long run can fill the disk. I want each repetition to be exactly one copy. Spread and averaging should come from repetitions, and the header comment should tell users how to ask for them.

Right now BM_CopyWorker, BM_CpR and BM_CpPreserve are registered with only a millisecond unit and real time. Google Benchmark therefore picks the iteration count itself, raising it until the minimum time is reached. The header comment says the copies stay until the end, because otherwise the files of the last 60 seconds, or 360 while the inode table is not written out, were each looked up and the figures measured that instead of the copy. So every extra iteration the framework adds is another full copy on disk. Nothing caps that count, and the tree can easily outgrow the free space. It also makes the figures depend on how many copies happened to pile up.

I pin each registration to Iterations(1), so one repetition is one copy. I keep the rest of the setup as it is, including the cleanup of earlier leftovers, the sync and wait, and the untimed sync after each iteration. Capping the minimum time would not fix this, because the count would still be chosen by the framework. With one iteration per run, the statistics have to come from repetitions. I extend the header comment to say so and give an example: --benchmark_repetitions=11 with --benchmark_enable_random_interleaving=true. Interleaving mixes the three benchmarks, so drift over time does not fall on one of them. To check the change, I should see that a run without flags performs exactly one copy per benchmark, and that with repetitions the disk use grows only by that many copies.